Several of the multi-desk entry tests each build the same data by hand: company, customer C1, product H1, and one-line orders. This copying makes the fixtures long, lets them drift apart, and gets in the way of new tests that need orders with several lines or shipments already shipped. The setup should be written once and shared, and each test should keep building the same rows.

Today this fixture's Populate writes everything out in full. It creates a DemoCompany with shpDenNo 500. It creates customer C1 with shipment-information file kind 4 at shpFile and delivery kind 5 at the NOH.TXT path, plus product H1 at accTan 20. Then, inside a BEGIN/COMMIT, it creates kOrders orders numbered from 10000, each with one line of 10 due 20241110 and one shipment of 4 dated 20241105/20241106, keyed "K"+i. The other multi-desk fixtures repeat almost the same code with different paths, counts and quantities. I am moving it into static helpers on the EntryDb base: one for the customer, one for an order of C1 built from {instruction, shipment} pairs, and one for a shipment line. Each fixture becomes a few calls, and the new over-shipment fixture can state an order of three lines, one already shipped on slip 400, and an order total of 200.

The shared customer and order helpers fill in custName, vanCD, hinName and accHinCD, which this fixture never set. So this file's rows gain those values. I expect that to be harmless here, but it is worth checking that nothing in this test reads those fields. The shipment helper sets no status or slip when no slip is given, so these shipments stay unshipped as before. The explicit transaction around the order loop stays, so inserting kOrders rows remains one commit. Each test should still pass unchanged, and that is the check that the refactor kept the data the same.